The installer window's background is a flat dark-blue fill, and each page's palette is forced back to the application default. The window should look closer to a classic setup screen: a painted gradient backdrop behind the pages, on a somewhat larger window.

Right now the InstallerWindow constructor turns on setAutoFillBackground and sets the QPalette::Window colour to a fixed QColor(0, 64, 128), so Qt fills the whole area with one solid colour. MakePage also overrides each page frame with QApplication::palette(). A palette colour cannot express a gradient. So I'll drop the auto-fill and the palette override and have the widget paint its own backdrop. That means declaring a paintEvent override in the protected section beside showEvent, resizeEvent and closeEvent. In the implementation I'll use QPainter and QLinearGradient across rect(). The window also grows from 800×600 to 960×720 so more of the backdrop shows around the pages.

Because the painting depends on the current rect(), resizing must trigger a full repaint rather than leaving stale bands. I need to confirm that resizeEvent and PlacePages don't rely on the old palette. The frames keep autoFillBackground, so they should still draw their own surfaces. Without the explicit palette assignment they probably inherit from the parent instead. With auto-fill gone from the window, the parent's Window colour may no longer be the dark blue, but I should check that the pages still render correctly.

The header's access specifiers also get the two-space indent, to match the formatter used on the source. A useful test: construct the window, render it with grab(), and check that the pixel colours differ between the top and bottom edges. The check should hold at the default size and again after a resize.